For a large enough input, `rank` throws `std::bad_alloc` when it cannot allocate the temporary buffer its merge step needs. A ranking should not fail only because spare memory is short. It should still produce the correct order, even if it is slower.

The result must not change. The sort stays stable under `ranks_before`, so equal rows keep their input order. Small rankings, the common case, must stay as fast as they are now, and `rank_first` must keep giving the same prefix that a full `rank` gives. The header's description of `rank` must match the new behaviour.

Today `rank` uses a local `insertion_sort` for 20 rows or fewer, because `kInsertionLimit` is 20 and the test is `<=`. Above that it calls a hand-written bottom-up `merge_sort`. That sort first insertion-sorts runs of 16 rows (`kRunLength`). It then merges runs of doubling width through `merge_runs`, taking the right-hand row only when it strictly ranks before the left one, and this is what keeps the sort stable. It ping-pongs between `rows` and a `std::vector<ScoredRow> buffer(n)`, then copies back if the result ends up in the buffer. `rank_first` reuses the same `insertion_sort` on its first `m` entries before its bounded insertion pass.

The failure comes from that buffer. Its allocation is unconditional and is the only source of `std::bad_alloc`, which the header even documents. I could catch the exception and fall back to an in-place stable merge, but then I would own a second merge algorithm that is awkward to write and to test. `std::stable_sort` already has the behaviour I want: it tries for a temporary buffer and, if it cannot get one, sorts in place in O(n log² n). So I am dropping the local sort code and calling the shared helpers in `common/order.hpp`: `klov::small_stable_sort` for `rank` and `klov::insertion_sort` for `rank_first`. That leaves the sort code in one place and not copied into this file. I still need to confirm that `small_stable_sort` treats its limit inclusively, so that exactly 20 rows still take the insertion path as they do now, and that it hands larger inputs to `std::stable_sort`.

The comparator gets wrapped in a small function object, `RanksBefore`. Passing `ranks_before` as a function pointer would make the templated sorts call through a pointer. A stateless struct type lets the compiler inline the comparison, which matters for the short insertion runs that dominate typical rankings. The insertion-limit constant moves inside `rank`, since nothing else in the file needs it once `merge_sort` is gone.

On edge cases: an empty vector gives `rows.data()` as possibly null with first equal to last, and both helpers must accept that as an empty range. A single row is trivially sorted. Stability must hold on both sides of the limit. `std::stable_sort` with a strict weak ordering keeps equal elements in input order, as the old merge did, provided `ranks_before` really is strict. `rank_first` relies on its insertion step matching the stable sort's tie handling, and nothing about that reasoning changes. The declaration's comment in the header has to change: it should say that `rank` uses `std::stable_sort` above the limit and no longer throws `std::bad_alloc` when the buffer is unavailable.

Tests should pin ordering and stability rather than the allocation path, which is hard to provoke reliably. I would use inputs full of ties at sizes 0, 1, 19, 20 and 21, plus one large input well past the limit, and check against a reference stable sort by `ranks_before`. A second check is that `rank_first(rows, k)` equals the first `min(k, n)` rows of `rank` for several values of k, including k of zero and k at least n.